The options bar, docked at the side of the diagram window, wastes space. Its outer margins and the gaps between rows are generous, so the panel runs tall and needs scrolling sooner on short windows. Its colour swatches can also stretch or squash with the layout instead of keeping a steady size. The panel should be tighter vertically, and the swatches should stay at their natural size.

Right now createWidgets in OptionsBar gives its QVBoxLayout contents margins of 6 on every side and a spacing of 4. With many stacked sections (graph size, the per-kind colour/style groups, separators, the background and label colours) this adds up to a lot of vertical padding. I'll shrink the margins to 4 horizontally and 2 vertically and drop the spacing to 2. The description bar is being tightened the same way, with small vertical margins and spacing, so the two docks look consistent.

The ColorSwatch widgets are placed in grid layouts with no size constraint of their own. The background and label swatches get Qt::AlignLeft, but the ones in the per-kind grids get no alignment, so their size is left to the grid and changes with the panel. The simplest fix is to pin each swatch to its own sizeHint with setFixedSize right after it is built. That covers the per-kind swatch, m_backgroundColor and m_labelColor. The font colour swatch in the description bar gets the same treatment. I'd rather not set a hard pixel size, because sizeHint already reflects the style. A test should check that every swatch's size equals its sizeHint after layout, and that the bar's sizeHint height is smaller than before.